The three tree models stand with their origin at or near the ground, so the game, which stands every model on its lowest point, renders their level-of-detail pictures with the tree filling only the upper half and the bottom half left empty. The pictures should be centred on the trunk so the tree fills them. Two smaller problems in the same model file also need fixing. The birch's crown reaches too high and its blobs are too tall. The chest's end irons are full-height plates covering the whole end, and they should read as corner irons instead.

Right now allModels hands tree0, tree1 and tree2 to the pipeline exactly as they are built, and they are built upward from the ground. For placement in the world this is fine, because the game stands every model on its lowest point. The level-of-detail pictures behave differently: they appear to be framed around the origin, so a ground-rooted tree fills only the upper half of each picture. That wastes resolution on blank space and produces a lopsided impostor.

I could change each tree's construction, but that would scatter offsets through three builders and their capsules. A post-process is simpler. For each tree I find the lowest and highest vertex y, then shift the whole mesh by minus half their sum, so the vertical midpoint ends up at the origin. The capsules have to move by the same vector, otherwise the collision shapes drift away from the visible tree. Placement in the game should not change, because it already grounds on the lowest point. This needs std::min and std::max, so I'll include algorithm. The shift is vertical only, so x and z stay as they are. I'll apply it only to the trees, since the other models presumably frame acceptably, and the comment in the code should explain why only trees get it.

There are a few edge cases. An empty mesh would leave lo and hi at their sentinel values, but every tree has vertices, so that can't happen here. The centring uses vertex extents only, so a capsule sticking out past the mesh doesn't affect the offset, which is what I want. It's also probably worth checking that nothing downstream assumes the tree origin sits at trunk base, such as foliage sway or root anchoring.

While I'm in here I'll tune the birch. Its crown currently starts at 4.4 and climbs 0.6 per blob, and the blob height radius runs from 1.2 to 1.7, which makes it tall and spindly. I'll lower the base to 4.2 with a 0.52 step and narrow the y radius to 1.1–1.5. For the chest, each side currently gets one iron plate at x ±0.395 that covers the whole end. I'll replace that with two thin vertical irons per side at the corners, at x ±0.392 and z ±0.242. The central bands at ±0.25 stay as they are.

For tests, I'd check that after centring, each tree's min y equals minus its max y within tolerance, and that its capsule endpoints moved by the same shift as the vertices. A check on the preview pictures would confirm the tree now fills the frame vertically. I'd also confirm that non-tree models come out byte-identical, apart from the chest.